When a ROLLBACK in the local chat history store fails, the store closes its database connection and every operation fails from then on. The history session keeps this dead store forever because it still matches the user and revision. The session should notice the closed store and open it again. The closing should also be logged once, so the failure is visible.

Today RollbackTransaction calls CloseConnection quietly when the connection is still inside a transaction after the rollback, so the store behaves as never opened. HistorySession::Open only checks the store pointer, user id and revision. For the same session it returns true and settles friends in memory, so the closed store is never replaced. I will give the Store an atomic open_ flag. A successful Open sets it, CloseConnection clears it, and IsOpen reads it without taking mutex_, so the session never waits behind a running operation. HistorySession::Open adds IsOpen to its same-session test, which means a closed store falls through to a fresh open. If that open fails, the session keeps the old store and returns false, which matches the existing rule that a false result leaves the session as it was.

At the point where the connection is closed I will write LOCAL_HISTORY_NOT_READY to the event log. A store can only close itself this way once, so the event is logged once. I still need to check where the event-log header lives.

A test should force rollbacks to fail and check that exactly one event is logged. Next it should make the reopen fail through a SHA-256 failure and check that the old store stays in place. Then it should confirm that a later reopen gives a new, working store while the change counter moves to start + 1. Finally, a further Open of the same session should settle in memory without logging anything more.